When a list file contains a NUL byte, the convert, dump, lint and edit commands read it without saying anything. The content after the NUL is probably cut or changed, so the output can differ from the input with no sign of why. Each command should print a warning on the error stream that names the file and the line where the NUL is. The four commands also parse --base, --kind and their operands in nearly the same way, and those copies should become one, with every usage message kept as it is today.

In the convert command, ParseConvertArgs has its own ArgScanner loop. It takes --base and --kind, rejects any other option, rejects a third operand, and throws "missing IN" or "missing OUT" when operands are missing. Dump, lint and edit each have almost the same loop, and dump and lint also copy the check that a .txt file needs --kind. I am replacing all of these with one shared scanner. It takes the operand names, which it uses to build the "missing …" message, a switch for whether --base is allowed (edit does not accept --base today), and an optional callback for options that only one command has, such as lint's --regex and --format. The plain-text --kind check becomes one shared helper. Convert then calls the scanner with IN and OUT, and its checks on the OUT extension and on INI input stay as they are.

For the NUL problem, the readers record a NulLine value in LoadedLists. The plain-text reader now reads the bytes itself so it can find the NUL before handing the text to TStringList, and the INI paths ask TMemIniFile for its NulLine. Each command then calls a shared warning. In RunConvert the warning goes right after the replaced-characters warning and before anything is written, so the user sees it even if OUT is still produced.

Tests should check that convert, on a .txt and on an .ini file containing a NUL, warns on err with the file name. They should also check that files without a NUL give no warning. Finally, they should pin down that "missing IN", "missing OUT", the rejection of an extra operand, and the .txt --kind error are unchanged.